Today the structural scene check in the import tests never shows whether a document can be saved and loaded again, and a test cannot check a document that a run has saved to disk. A structurally sound import can still fail to round-trip. The check should also confirm that the document reloads, and a saved file should be checkable by its path.

CheckScene walks the objects and tags under the document. It checks that every link resolves, that every instance shows a base of its document, that polygon indices lie within the object's points, that each UVW tag has one entry per polygon, and that every coordinate is a number. Then it stops, so a document that passes can still fail to load after it is saved. I'll have CheckScene save the document to a temp file and load it back, and only when the walk found nothing, since a broken link would probably stop the load anyway and only repeat the fault. The temp name includes the pid and a counter so parallel runs don't collide. The file is removed whatever happens. The temp path is stripped from the load error so messages stay stable.

A new CheckSavedDocument(path) loads objects and materials from a file a run wrote, then runs CheckScene on the result. Links resolve through the live host, so it creates a headless host when none is current. Tests should pin down that a clean document gives "", that a file that won't load gives a "does not load" message, and that both work without a host.